When a ringtone is played from the ring window and the recording is not readable audio, or the system has no sound output, the window behaves as if it is playing. There is silence, the buttons stay in their playing state, and nobody explains why. The window should return the buttons to rest and show a single warning that gives the reason there was no sound. It should not repeat that warning on later checks.

Today checkEndOfPlayback in RingtonePlayback looks at only one thing on each tick: whether the wave player's mode is Stopped. If it is, pctStop_Click runs and the buttons go back to rest. A player that cannot play what it opened gives no signal in that state. The Qt player's errorOccurred goes unheard, and with no default audio output, play() tries anyway. So the window stays "playing" in silence. I want the player to report a failure reason in Italian. It should be set from errorOccurred (FormatError gets its own wording), set in play() when QMediaDevices has no default output, and cleared on open and close. The playback check reads this reason first. If it is present, the check stops, which closes the player, and shows a warning message box with "Impossibile ascoltare il brano: %1." After that it returns.

I prefer this to inferring failure from mode alone. A mode of Stopped can't tell a natural end from a failure, and so it gives the user no reason. Clearing the reason on close matters because it makes the warning appear once: later ticks find the player closed with an empty reason. The fake wave player needs a way to inject a failure, and that still needs adding. The test plays a row, injects "il sistema non ha un'uscita audio", and advances the clock. It then checks that the buttons are at rest, that blnPlaying is false, and that exactly one message was shown with the exact text. Advancing the clock further must still leave only one message.